The random-games benchmark is meant to show how fast the rules play whole games through the replay routines. Today every move scans the board into vectors and draws with mt19937, and that picking probably costs a large share of the time beside the rules, so the number says more about the harness than the engine. I want the main random-games benchmark to pick moves the same way but cheaply, so it measures the rules. I also want it to report arrivals per game. The current picker should stay as its own benchmark, so the two costs can be compared.

Today BM_RandomGames seeds an mt19937 and keeps three vectors of coordinate pairs: drops, full and attack. Each move it probably walks the whole board to fill them, then draws from one of them. It reports games per second, moves per game and skips per game over 10000 iterations. The rules work per move is small, so clearing and filling vectors plus mt19937 draws on every move likely weigh as much as the drop itself. The timing blurs what we actually care about.

I'll keep the move policy and make the picking cheap. The policy: 11 by 7 screen, three movement systems rotated per game, 2 to 4 players changing every three games, a random first player, at most 5000 moves. A roll below 5 skips. After move 300, a player behind the leader skips below 60. Otherwise the player goes for a cell next to an enemy after move 300, else one of its full cells below 50, else any legal cell. The board fits in 128 cells, so the three cell sets become bits of an unsigned __int128. Each 64-cell word is built in one loop that ORs comparison results shifted into place, with no branches. A cell is droppable when it is not another player's and has no protectedBy. It is full when it is droppable, owned and count equals capacity. Enemy cells get their own bits. "Next to an enemy" becomes the enemy bits shifted by each neighbour's index offset, masked by a precomputed keep mask. The keep mask marks the cells whose neighbour in that direction passes onBoard, so row wrap-around is cut off. Picking is a popcount, a uniform draw by multiply-and-shift from a xorshift64*, and an n-th-set-bit search that skips a byte at a time.

I prefer this over only swapping the generator or reserving the vectors. The board walk and pushes would remain, and the policy would still pay per cell. Bitsets make the picker roughly constant in work for a board this size.

Edge cases follow from this design. The 128-bit layout assumes columns times rows is at most 128. That holds for 11 by 7, but a larger screen would silently lose cells, so I should note the assumption. A negative shift has to become a left shift, and each shift's magnitude has to stay below 128. The keep masks rely on onBoard being a plain bounds check. If any movement system wraps at the edges, the index shift would be wrong, so that needs a look. Below must never get zero, so an empty set has to lead to a skip before drawing. NthBit is only valid for n less than PopCount. The leader is whoever has the most balls, ties going to the lowest index.

The old function stays, renamed BM_RandomGamesScanPicker, with its own registration and the same 10000 iterations. Its comment will explain that it exists to show the picking cost. The new benchmark adds an arrivals_per_game counter from the served field that ReplayDrop returns. I should confirm that field's type and meaning. I should also check that TReplay's system and playerCount fields and ReplayNewGame's first-player argument behave as I use them.

For checking, NthBit should match a naive loop over random 128-bit values. NextTo should match a direct neighbour scan on a few boards for each movement system. The two benchmarks draw differently, so their counters won't be equal. Moves and skips per game should still come out close, which tells me the policy was kept.